Running an external encoder blocks its caller in a busy polling loop until the program is gone, and the run cannot be stopped. The end test looks for any process with the encoder's image name on the whole system, so an unrelated encoder running elsewhere keeps our run waiting. Helpers the encoder leaves behind are not tracked. A Ctrl-C at the terminal hits the encoder directly. A program path containing spaces can be split wrongly. We want event-driven runs that a caller can start and cancel cleanly, with the end test limited to our own program's tree and the terminating signal reported.

Today `ExecuteCommand` does everything inside one loop. It asks the pipe how many bytes are waiting through `ioctl(FIONREAD)`, reads a chunk, calls `QCoreApplication::processEvents`, and otherwise sleeps on a `clsWaitableTimer`. A pidfd only cuts that sleep short and skips the pauses until the child is collected. The run ends once the child has been collected and `IsProcessRunning(EncoderImageName())` is false. That check goes through `ProcessTable::isImageRunning`, so it is global: any process anywhere with that image name keeps the loop alive. The caller is stuck in this nested loop, and nothing lets it stop the program.

I want to turn the run into a state machine driven by the event loop. A `start` call spawns the child and arms a `QSocketNotifier` on the read end of the pipe, which I make non-blocking. A second notifier goes on the pidfd. When pidfd_open fails, a periodic timer drives the end check instead. `ExecuteCommand` stays as a thin wrapper that runs a local `QEventLoop` until `CommandOver`, so existing synchronous callers keep working. With that, the ioctl helper and the waitable timer can go.

To bound the end test to our own work, the child is spawned with `POSIX_SPAWN_SETPGROUP` into a group of its own, and we make ourselves a child subreaper. Descendants that outlive the encoder then reparent to us instead of to init. The end test becomes "collected, pipe drained, and no process of that image name left in the child's group", with adopted members reaped along the way. The new ProcessTable helpers for subreaping, reaping and group lookup are needed for this, and the ProcessTable side reads parent and group from /proc stat for it. Having a group of our own also means a terminal Ctrl-C reaches us rather than the encoder. Cancelling then becomes a SIGTERM to the group, followed after a grace period by SIGKILL from a single-shot timer. The signal also goes to the child itself in case it has left the group.

There are several edge cases. A `ReceiveOutputs` handler may spin events; the window does, per character. While a chunk is being delivered, the read notifier must be disabled and neither reads nor finishing may re-enter. A `m_delivering` flag guards this, and `onReadable` retries finishing afterwards if the end arrived in the meantime. The program's last words, often an error message, must be drained from the pipe before the end is decided, and leftover partial UTF-8 bytes are still flushed in `finish`. A read of zero or a hard error marks the pipe closed, while EAGAIN and EINTR do not. The destructor has to close the fds and drop the notifiers when a run is abandoned.

A few smaller fixes belong here too. `collectProgram` records the terminating signal separately, so the conversion code can say "ended by signal N" instead of guessing from output. When the caller already knows the program path and the command line starts with it, I take it as is and split only the arguments; re-splitting a path with spaces is exactly what goes wrong now. Arguments are encoded with `QFile::encodeName` like the program name, rather than `toUtf8`. The image name is captured once per run. The conversion run needs adapting to the asynchronous API, and its header and signals need a look.

Tests should pin down several things. A same-named process outside our group must not hold the run. A helper left behind in the group must hold it until it exits. Terminate must end a stubborn program via SIGKILL after the grace period. Output written just before exit must be delivered. A handler that processes events must not cause reentrant reads. A program path with spaces must launch. The ending signal must be reported.